A Form 2 sector that is all zeros except its header, subheader and EDC can be misrepaired when its first subheader byte has lost the form bit. The same bytes also pass as a valid Form 1 sector of zeros if four bytes are treated as a wrong EDC. Repair should restore the Form 2 sector, changing one byte, and keep its EDC.

`repairSector` tries to bring a damaged raw sector back to a valid form and reports how many bytes it corrected. A sector of zeros is a degenerate case. Its payload checks out under more than one reading. If the form bit in the first subheader copy is cleared while the second copy still carries `Submode::form2`, the sector can be read two ways. One reading is a Form 2 sector with one bad subheader byte. The other is a Form 1 sector of zeros whose four Form 2 EDC bytes count as errors. Both end in a self-consistent sector. The right answer is the one that changes fewer bytes: one subheader byte rather than four EDC bytes. I still need to check how `repairSector` ranks candidate readings. Probably it settles on the first form that verifies instead of the cheaper one.

A test should build this case directly. It starts from an all-zero `RawSector::size` buffer with `Submode::form2` in both subheader copies and a sync header for LBA 300. It computes the Form 2 EDC with `computeEdc` and stores it little-endian at `RawSector::form2Edc`, then clears only the first subheader's submode byte. The test pins three things: the result is `SectorRepair::Corrected`, the sector equals the original byte for byte, and `corrected` is 1.